The trailing comments in the case table of the Frame test for complete reply lengths sit in a wider column than the formatter produces. Running the formatter over the file therefore rewrites it. The table should match the project's formatting so format checks pass and later edits don't pick up unrelated whitespace churn.

The `cases` array in the `CompleteLengthOfPlainAndBlockListReplies` test pads its trailing comments out to a column set by hand. That column sits a few spaces further right than the formatter would put it. The entry for `blockList` is also padded to that same far column, even though it is much shorter than its neighbours. The formatter aligns trailing comments only across a run of consecutive commented lines. The uncommented `{1, ...}` entry breaks the run, so the `blockList` line gets the usual two spaces before its comment rather than lining up with the four lines above it. This is a whitespace-only fix.

I'm choosing to match the formatter's output rather than keep hand alignment. Keeping the hand alignment would mean marking the region as exempt from formatting, and that isn't worth it for a test table. The byte values, expected lengths, the `withBcc` case and the comment text all stay exactly as they are. No other test needs to change. The existing assertions in the loop still cover the behaviour, and the formatter check is what confirms the fix.